The startup measurement keeps a separate list for every figure it reports: wall times, CPU times, resident memory, the home screen's gap and object count, for both the client and the bare window. Every new figure means declaring another list, remembering to fill it each run, and taking its median at the end, and it is easy to miss one of those three places. I want each run's results kept whole, with the summary medians taken from them, so adding a figure is a one-line change. The printed report should stay the same.

Right now `measure()` starts the client and then the bare program once per run, getting back a `Run` for each. It then takes that struct apart into thirteen `std::vector<double>` or `std::vector<qint64>` lists plus a `homeTypes` byte array. After the loop it calls `median()` on each list, and `median()` takes its vector by value so it can sort a copy. Each figure's name appears three times, and the client and bare versions are told apart only by a `bare` prefix. A figure pushed from the wrong `Run`, or never pushed, would still compile and would quietly skew the report.

The cause is that the data is kept in the shape of the output rather than the shape of a run. `Run` already holds every figure, so I will keep two vectors of whole runs, `clientRuns` and `bareRuns`, and push `r` and `b` into them. Then `median` can take the runs and a pointer to a member of `Run`, and build the sorted list of that one figure itself. The sort and the middle-element rule stay as they are, so odd and even counts give the same results as before. For `qint64` members such as `rssKb`, `hwmKb` and `homeObjects`, the mean of the two middle values still uses integer division.

I could have added a small helper that pushes every field, or a map from names to vectors. Either one keeps a second copy of the list of figures that has to track `Run`. A member pointer ties each median straight to the field it reads, and the template parameter `T` is deduced from the member's type, so the `double` and `qint64` figures need no separate code. The cost is that each median call builds a temporary vector, which is trivial for a handful of runs. Some medians are used more than once, such as resident memory in two lines and in its ratio, and all-thread CPU time in its line and its ratio. I will compute those once into locals (`rss`, `bareRss`, `processCpu`, `bareProcessCpu`, plus `home` and `floor`) instead of sorting again each time they are printed.

The per-type object listing needs care. Today `homeTypes` takes the first non-empty value from any run, yet the report labels it "run 1". Taking `clientRuns.front().homeTypes` makes the label true. It also means an empty string is printed if run 1 recorded no types, where before a later run's types might have been shown. I guard the empty-vector case and print an empty string there, because `front()` on an empty vector is undefined. `median` itself still indexes past the start when given no runs, exactly as before. Whether `runs` can be zero depends on how it is parsed elsewhere, and that still needs a look.

Nothing else should need to change. The per-run row is still printed from `r` and `b` inside the loop, and `errorLines` is still the maximum taken there. The format strings and the order of their arguments stay the same, so any script reading the output sees the same text. I do need to make sure `Run` is copyable, which it is, since it is returned by value and holds a `QByteArray`.

A test should feed a known set of `Run` values into `median` for both a `double` and a `qint64` member, with odd and even counts, and check the results against the old per-list medians. It should also check that the "run 1" object types come from the first client run even when that run's list is empty.